Two things go wrong in the V2 camera controller. When the camera reports a new exposure mode, only the mode in the published record changes. The iris, shutter and other lists that depend on the mode keep the old mode's values, so hosts see a mismatched record. Recording start/stop and touch requests are also merged like settings, so a quick start-then-stop or a burst of touches can be cut down to the last one. Mode changes should refresh the dependent parameters, and every action should run in the order it arrived.

Today `CameraEventDecoder::Decode` stores the new mode text in the params and returns `Outcome::Changed`, so `HandleCameraEvent` only publishes. `GetCameraParams` reads the mode first because the models filter their lists by it, but nothing runs those later reads after a mode event. I will give the decoder a separate outcome, `ModeChanged`, and have the controller re-read everything after the mode. I split `GetCameraParams` into a `ReadParams(first)` that starts at an index, with `kReadAfterMode` = 1. Calling `GetCameraParams` in full would also work, but it would ask the camera for the mode again, which costs a round trip and could replace the mode the event just gave. If any read fails, the function logs, returns -1, and the handler reports no change. The decoder test for mode codes has to expect `ModeChanged` instead of `Changed`.

The queue problem comes from `kSettingCount` being 7, which covers events 9001 to 9007. `QueueRequest` keeps one waiting request per setting and replaces an older one, which is right for values where only the newest counts. It is wrong for recording (9006) and touch (9007), where each request is its own action. I will set `kSettingCount` to 5. Any setting index at or above it goes straight to `QueueTask` with priority 0, keeping arrival order. The per-setting storage is probably sized by `kSettingCount`, so I need to check that every caller passes 9006 and 9007 as indices 5 and 6 and that nothing else sizes arrays or loops by it.

One edge case: once actions bypass coalescing, the queue can fill, and `QueueTask` may refuse a task. The comment in `QueueRequest` has to say the promise of never filling now applies only to settings. Tests should check that two quick recording requests both run in order, that repeated setting requests still collapse to the newest, and that a mode event leads to a re-read without a new mode read.